The GUI tests each wait for events in their own way: some loop a fixed number of rounds with their own bounds, some use wall clocks of their own. On a loaded machine these limits can be too short or inconsistent, which makes tests flaky. Every wait should use one shared, uniformly bounded way to pump events until a condition holds.

In this file, the SIGTERM tests pump the event loop by hand. They run up to 100 rounds of DispatchTimeout(50) followed by ProcessPendingEvents, stopping early once the handler has run: either `ended` is set or m_nSignals goes up. That makes an ad hoc bound of roughly five seconds, separate from every other wait in the suite. The shared helper in GuiTestUtil now carries the single limit, so I replace both loops with PumpUntil on the same condition. The first test asserts on its result with EXPECT_TRUE. The fixture helper keeps its ASSERT_GT afterwards so the failure message still names the signal count.

One thing still needs a look. The old loops dispatched through the local `loop` and `m_loop` objects. I have to confirm that PumpUntil also drives pending events when a loop object exists, so that the handler posted to the window thread actually runs. The tests should keep pinning down that the handler runs on SIGTERM, and that the process survives while the handler is being watched.